When a field holds text like "5OO" or "2,5", writing to the controller reads it as just its leading number and sends that. The controller then holds 5 while the window shows something else. Such a write should be refused with an error naming the field, and the traffic log should say why nothing was sent.

Right now FieldRegisterValues in ConfigCommands checks each field with RegisterWriteOfText, and that rests on FieldValue. FieldValue reads as much of a number as it can and ignores what follows, so "5OO" counts as 5. That lenient reading is right for the checks while the user types, so I leave FieldValue alone. I give the number reader a parallel check, IsOneNumber, which also reports whether digits appear where needed, in the exponent too. RegisterWriteOfText refuses with a new WriteRefusal::NotANumber, and WriteProblem words it as "is not a number."

The header has to change too. WriteToController must tell this refusal apart from a range refusal so it can log traffic::kNothingSentNotANumber instead of kNothingSent. I add an optional WriteRefusal* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Tests should pin down IsOneNumber on the documented examples ("-7", " 25", "1e3", "&H10" accepted; "5OO", "2,5", "", "-", "4E" refused) and check that a bad field gives the error box and the new traffic text.